When a block source given to writeFileAtomic fails or gives up partway, the atomic write goes on as though the data were complete. A truncated file can replace the target. An aborted source should cancel the write and report ECANCELED, leaving the target untouched.

Today both the streaming `fill` lambda and the `rewrite` fallback loop with `for (next(block); !block.empty(); next(block))`. They ignore what `next` returns and treat only an empty block as the end. If the source signals failure, the loops either stop on an empty block or keep going with stale data. Either way the partial content gets committed. Each loop has to check `next`'s boolean first and stop right there when it is false.

In `rewrite` I can call `fail(error, ECANCELED)` and return false directly, because that path owns the error. In `fill` I return false so that `replaceFile` abandons the temp file. But `fill` only gets an fd, and `replaceFile` will probably write its own error for a false fill. So I set an `abandoned` flag and apply ECANCELED after `replaceFile` returns. That way the cancellation reason overrides whatever generic code it set. I still need to check that `fail` overwrites rather than keeps the first error.

Tests should use a source that yields some blocks and then returns false. They should check that the call returns false, that the error is ECANCELED, and that the target keeps its old contents, on both the streaming path and the in-place rewrite path.